Producing invoice PDFs is split over separate entry points today: one writes the plain invoice PDF and takes the letterhead as an optional trailing argument on every call, and the ZUGFeRD path renders the pages again on its own before attaching the Factur-X XML. I want PDF output of an invoice to live in one place, with the letterhead chosen once rather than per call, while keeping today's behaviour: no file when nothing is chosen or the target folder is missing.

Right now the invoice test calls the free function RechnungAlsPdf with the file name, the Verwaltungen, the invoice, the three flags for packing list, customer copy and internal copy, and the letterhead path as a last argument that can be left off. Separately, ZugferdPdf asks RechnungAlsPdfDaten for the pages as a QByteArray, loads them into qpdf, rewrites the XMP metadata and embeds the XML. So the letterhead and the rendering are reached by two different routes, and the embedding step is tied to that second rendering. I am putting both behind one object, PdfAusgabe, that is constructed with the letterhead and offers Pdf for the file and Anhaengen for adding the XML. Anhaengen takes the pages as a std::string and gives the finished PDF back in a string together with an error text, so it no longer needs QByteArray, QFile or QSaveFile. The other choice would be another free function with yet another argument, which only grows the list of parameters.

In this test file, the helper that writes a PDF builds the object with its letterhead argument and calls Pdf with the same remaining arguments. The two cases that must produce nothing use a default-constructed object, which probably falls back to the default letterhead. That test still has to show that Pdf returns false and that no file is left behind when no document is chosen, and that a target inside a missing folder fails without creating that folder. The test that gives a bad letterhead still depends on the letterhead reaching the rendering, now through the constructor. Every caller of the two old functions still needs a look.